When a tablet connects and sends data together with its connection, the server can lose that first message. It never reaches readMessagesOut, because the socket already runs on its own thread before the server is listening to it. Every byte a client sends from the moment it connects should be delivered.

In incomingConnection the socket is moved to its worker thread with moveToThread. Only after that is it inserted into m_socketTable and is readMessage connected to readMessagesOut. Once moved, the socket reads on its thread. Bytes that arrive with the connect can be read and readMessage emitted before the connect call has run, and that signal goes to no one. The table insert has the same gap: a message handled in that window might look up a socketId that is not there yet.

The fix is ordering, so I make the readMessage connection and the table insert before moveToThread, with a comment saying why. Every connection to the socket then exists before it can emit. Queued delivery across threads still works for connections made earlier. The disconnect lambda is already connected before the move.

A test should connect, send a message at once, and check that readMessagesOut receives it.